Data block files store their member file names as Windows-1252. On Linux a file name can be any UTF-8, so a measurement called something like "pomiar_łódź.vmd" or a Japanese name loses its characters when a block is saved. Loading that block again then fails to find the member or its mask file. Saving and loading a block should give back exactly the member names it was given, with their masks still attached. Names that fit Windows-1252 should stay plain Windows-1252 in the file, so older programs can still read those blocks.

Today the block writer converts each member name to Windows-1252 on the way out, and the reader converts back. For names made only of Windows-1252 characters this round-trips fine. For anything else, such as Polish ł or ź or CJK characters, the conversion puts "?" in place of the missing character. The stored name then points at no file on disk. The member loads as invalid, and its mask file, which is found through GetMaskFileName on the member path, is never matched either. The same loss happens in project files, templates, the ini settings and the converter config. I mean to use one approach everywhere: a stored-name form that writes plain Windows-1252 when every character fits, and otherwise a marked UTF-8 form with a BOM prefix that the reader recognises.

I prefer this over writing UTF-8 everywhere because older programs read these blocks. A name that fits Windows-1252 must keep its old bytes, so the file stays readable by them. Names that did not fit were already broken in old files, so a new form costs nothing there. Old files that hold a literal "?" must still read as they stand. In the block code, both WriteBlockFile (via BlockToFileList) and LoadDataBlock have to go through the stored-name helpers instead of the raw Cp1252 conversion. I also need to check that any fixed-size name field in the block format can take the longer UTF-8 bytes, or the names will be cut short.

The test I want builds each case from a block that really loads. I write a member under a plain name, "seed.vmd", and load a block of it. I also write the same recording under the awkward name, along with a mask file that has a matching HeaderCrc. Then I rename the block member to the awkward name, turn MaskOn on, and write the block with BlockToFileList and WriteBlockFile. Reloading must give back the exact FileName, with Valid set, MaskOn set, a MaskCount of 1, and no messages.

The test checks four names: a Polish one, a CJK one, one with ß and € that fits Windows-1252, and a plain ASCII one. For each name, the written bytes must contain its utf8ToCp1252 form exactly when the name fits. That condition pins down the plain-bytes promise for the names that fit, and shows that the ones that do not fit are not written in the lossy "?" form.